Two problems with the platform's message boxes and file dialogs.

First, the program keeps an area of the screen clear of dialogs, such as the summary panel the student watches while working through the wizard. Message boxes, such as the one for a refused entry, and the open, save and folder dialogs still come up wherever Qt puts them, often over that area. They should open clear of it, and shrink when the screen is tight, so the panel stays in sight.

Second, in the Save Results As folder dialog, typing several quoted names is accepted silently. Qt then takes the first name, which may not be the folder the student meant. The dialog should refuse such input with a message and stay open until the field names one folder.

Right now `runMessageBox` calls `box.exec()` directly. `fileDialog` loops on `dialog.exec()`. `chooseFolder` builds a plain `QFileDialog` inline, sets Directory mode, ShowDirsOnly and the non-native option, and then execs it. None of these three looks at `globalAreaKeptClear()`, so a message or file dialog lands wherever Qt centres it. On the wizard that is often right over the summary panel. Our own template dialogs and the help window already use the placement helpers (`spotClearOf`, `roomClearOf`, `frameMarginsOf`, `availableScreenArea`), but Qt's stock dialogs never go through them.

I want one helper that every one of these calls uses in place of `exec()`, so the placement rule lives in a single place. If there is no kept area, it just execs, and behaviour stays as it was. Otherwise I have to know the dialog's real laid-out size before I place it. So the helper first makes the dialog application-modal and shows it, which makes Qt lay it out. Then it grows the size by the frame margins to get the outer size and asks `spotClearOf` for a spot clear of the area within the available screen. It moves the dialog there and then calls `exec()`. Once the dialog is already visible, `exec()` just runs the event loop, and the move happens before anything is painted. I considered computing `sizeHint` without showing, but style and layout can still change things at show time, and I would rather trust the actual size.

When no spot fits, a message box should stay as it is. Its text must not be squeezed, so it keeps Qt's position. File dialogs can shrink, so the helper takes a `resizable` flag. For those, `roomClearOf` is given the outer size, the smallest acceptable outer size, and the kept area, and the dialog is resized and moved into the room it returns. The smallest size is the larger of `minimumSizeHint()` and `minimumSize()`. `roomClearOf` takes a collection of areas, and a one-element `std::array` is enough here. If it finds no room either, the dialog stays where Qt put it, which is no worse than today.

For the folder dialog, Qt's non-native dialog reads a field like `"a" "b"` as several selected files, and the current code takes `selectedFiles().front()`. That can silently give a wrong folder, even "/". Checking afterwards and re-running the dialog would close it and reopen it in a new place, losing the student's navigation. Instead I subclass `QFileDialog` as a small `FolderDialog` whose constructor does the existing setup. Its `accept()` override shows a warning and returns without closing when more than one entry is selected. The warning uses the dialog's window title and a new `SingleFolderOnly` text through `uiText`, so the language module needs that entry and this file needs the interface_language include. A single selection goes to `QFileDialog::accept()` as before, and the empty-selection check in `chooseFolder` stays.

Tests should pin down three things. With a kept area set, a message box and a save file dialog have frames that do not intersect it and lie within the available screen. The folder dialog, given `"Data" "kept"`, shows the refusal, stays visible, and returns the folder finally chosen alone. The placement of the help window and the maximised frame are related changes elsewhere.